Lines of mixed-direction text, such as Arabic or Hebrew with Latin, numbers or punctuation, come out wrong when a line is broken into per-font pieces. Each piece is shaped and drawn alone at its own cell, so runs are not reordered across piece boundaries, and a script can join or order differently than it does when the whole line is shaped at once. A line should be drawable as one bidirectional paragraph, with each span still in its own font. Its pixels, and the area checked for ink, should match what the paragraph layout really draws, including underline and strike-out.

Today ComposeTextMask treats every TextPiece as plain text in one font at one cell. When a glyph cache is present it asks PieceGlyphs for the piece's glyph runs. Otherwise it falls back to painting: InkBounds gives each piece's possible ink from its text, font and cell, those bounds are joined into a canvas area, and PaintPieces draws each piece with QPainter::drawText, with the baseline at the cell top plus the font's ascent. None of this can shape a line whose runs must be reordered across font changes, because each piece is shaped in isolation.

The TextPiece struct is gaining an optional list of QTextLayout format ranges. When that list is present, the piece is a whole line laid out as one bidi paragraph through LayOutBidiParagraph, each range in its format's font, and the baseline sits where the piece's own font puts it. This file has to honour that at every point where it currently assumes plain drawText. I could map the paragraph's glyph runs into the cached glyph path. But the cache path takes one font per piece, and the runs of a formatted paragraph carry several raw fonts and possibly decorations. It is simpler and more faithful to send formatted pieces down the painting path. So the cache branch becomes conditional on formats being empty, and the painter does the work.

For painting I lay out the paragraph, take its first line, and draw the layout at an origin. That origin puts the line's left edge at the cell's left and lines up the line's own baseline, line.y() plus line.ascent(), with the cell top plus the piece font's ascent. The same origin feeds the bounds, so I share it as a helper. For the bounds I start from the line rectangle, since underline and strike-out run along it and may not appear in the glyph runs' bounding rects. I join in every glyph run's bounding rect, translate by the origin, align to whole pixels, and add the same half-height-plus-two margin that InkBounds uses. A dispatcher then picks between the plain and paragraph bounds so that the canvas-area and painted-area logic stays unchanged.

For edge cases, a layout with no lines draws nothing and gets an empty rect, which is harmless when joined into the area. Empty text is already skipped before the bounds are taken. Layout work is done twice, once for the bounds and once for the paint. That is acceptable for now. The canvas is shared, so the origin must subtract the canvas area's top-left just as the plain path does.

Tests should check a few things. A mixed Hebrew–Latin line given with formats should produce the same mask as drawing the whole paragraph directly. It should not match the result of concatenating per-piece draws. Underlined formatted text should keep its underline inside the mask. A formatted piece should bypass the cache even when one is supplied. Unformatted pieces should keep their old output.